Every non-modal alert the application shows carries the warning icon, even when the news is no failure. The app needs a way to tell the user something neutral in the same window sheet, with an information icon. Without it, routine notices read as errors.

Today AppDelegate::alert posts onto MainQueue a lambda that picks the parent: the progress window while it shows, otherwise the main window. It then calls showAlertSheet, whose dismiss callback re-enables the main buttons after kEnableButtonsDelay. showAlertSheet builds the box with a warning icon and now takes an optional `information` flag that switches to QMessageBox::Information. I want a public `information` entry next to `alert`, callable from any thread like alert. I won't duplicate the posting lambda. Instead both entries call one private postAlert that carries the flag into the lambda by value, so the parent choice and the button re-enable stay in one place.

The flag defaults to false in showAlertSheet, so other callers keep the warning icon. It also has to be declared in the header. A test should check that information shows the information icon and still re-enables the buttons on dismissal, and that alert keeps the warning icon.